The rewrite run writes the whole corrected XML to a work file first. Only after the work and report steps finish does it read that file back to compress it into the project. For large projects this is a full second pass over the XML after the work is done, and the file has to stay readable through the run's own descriptor until then. The compression should happen while the work is writing the XML. The project file must still hold exactly the bytes the work wrote, must be replaced only when the deflate step succeeds, and must keep the same error messages.

Today `makeCorrected` creates `m_corrected` as a ReadBackFile, opened read-write with O_EXCL and O_NOFOLLOW. The work step writes into it through a buffered ostream. After the report step, the deflate step calls the `convertXMLToPrproj` overload that takes the file. That overload reads the file back with `readAt` in `kCompressReadSize` chunks and feeds them to a ParallelGzipWriter over an AtomicFileWriter. So the whole compression waits until after the work. The read-back exists only so the deflate sees what this run wrote, whatever the name points to by then.

My plan is to feed each successful pwrite straight into the deflater. The file becomes a WorkFile opened write-only with no `readAt`. It gets a `copyWritesTo` callback that `write` calls for the `n` bytes pwrite actually accepted, so a short write forwards only what landed. In `makeCorrected` I emplace a `ProjectDeflate` on `m_rewrite.projectOut` and hook it to the callback before the buffer is built. The deflate step then only calls `m_deflate->finish()`. Feeding the deflater from the write callback avoids a second pass. It also keeps the rule that the project is what the work wrote, because the bytes come from our own writes and are never re-read through the name. `ProjectDeflate` replaces the project file only in `finish()`, so a run that fails before that leaves the project as it was.

Member order matters. `m_deflate` has to be declared before `m_corrected` and `m_correctedBuffer`, so it is destroyed after them. The buffer's destructor drains pending bytes through the callback, and the deflater must still be alive then. The buffer also holds bytes until it drains, so everything written has to be flushed before `finish()`. Whether `writeCorrected` already flushes `m_correctedOut` needs a look. If the ProjectDeflate's output fails to open, `finish()` reports the out-stream error, and the path-based `convertXMLToPrproj` checks `isOpen` first. The old "to read the in stream" error can no longer come from this path. The lock comment in `lockEntries` should now say the lock is held until compression is done, not until read-back.

Tests should check that the project bytes decompress to exactly the corrected XML, including when a write is short or split. They should check that a failing work or report step leaves the old project untouched. They should check that replacing or relinking the corrected file's name mid-run does not change the output. The path-based conversion also needs testing: its messages for unopenable input, unopenable output and read errors should be unchanged.